The help menu items N15 and N25 in the main form open their help pages at the top. Users then have to scroll to find the relevant topic. Each item should open its page already scrolled to its section, the blocks section for N15 and the filters section for N25. Users should land straight on the help they asked for.

At present registerMainMenu binds N15 on Form1 to platform.openWithShell("help/vargis_help.htm") and N25 to platform.openWithShell("help/filters.htm"). The shell opens both files at the top of the document. The pages hold several topics, so the menu item does not take the user to the topic it stands for. The simplest fix is to add a fragment to each path: "#Блоки" for the main help and "#фильтры" for the filters page. The browser then scrolls to the matching anchor.

Some things still need a check. The anchor names must match the ids or names in the HTML files exactly, and the Cyrillic letters and case must be identical. openWithShell must keep the fragment when it passes a relative file path to the system handler. Some shell handlers treat "#..." as part of the file name, and then the page will not open at all. The string literals must also be in UTF-8, as the rest of the source probably is. A test should confirm that openWithShell receives the path with its fragment for each menu item. N19, which opens kProductAddress, stays unchanged.